The console's icon import reads whatever file path it is given. A link named like an icon, such as logo.png pointing at a key file, is followed and read. The file reader needs a variant that refuses a symbolic link in the final path component while still allowing links in parent directories. Callers like the icon copy can then be sure they read the named file itself.

Today read_regular_file_at_most opens its path following links. A check done earlier with symlink_status does not hold at open time, because a link could be put in place between the check and the read. So I want a no-follow reader that refuses at open: only the last component is refused, and directory links along the path still resolve. If every component had to be a non-link, legitimate paths under linked directories would break, and only the final name is the risk here. The read should fail with too_many_symbolic_link_levels. That is presumably what an open with a no-follow flag reports, though I still need to confirm how the reader maps it. The size limit must stay inclusive and keep reporting file_too_large.

The test pins several cases. A plain file of four bytes reads with a limit of 4. The same file reached through a directory link also reads. A link to that file gives too_many_symbolic_link_levels. A limit of 3 on the plain file gives file_too_large. The icon reader then maps the link error to its own message about links.